Plugins have no way today to learn which host program they run under: the program name, its tagline, and version details. Plugins need one fixed-layout information record from the host, built to match the existing plugin record formats, so they can identify the program and its version.

The plugin API already has fixed-layout records such as the service uplink, and each is pinned byte for byte in tests. What is missing is a record that describes the host program itself. I want the plugin server to produce it, so the test pulls in PluginServer.h and encodes a default-constructed PluginHostInfo. The layout follows the other records: length-prefixed strings in fixed slots, then small integer fields. The record is 784 bytes in total. The program name sits at the start with a length byte of 11 for "Velmaris 95". The tagline's length byte is at offset 512, and it is 37 for "The Integrated Fidonet Point Package!".

After the strings come numeric fields: offset 768 holds 215, and offsets 776 and 780 each hold 1. These are probably version and capability values. The plugin side probably needs a matching decoder, which I still need to check. The test has to fix the total size, the name bytes, the tagline length, and those numeric offsets, so that a layout shift fails at once instead of silently breaking plugins.